When a fast MCS map is shown and the user changes its dwell, the click handler in the hardware tree works out the map's channel-time calibration itself and pushes it to the TCal panel. That knowledge belongs to the fast MCS acquisition side. The TCal panel should still show the map's channel time after a dwell change, and that should follow from the fast MCS side's own rule.

Right now FastMCSGroupItemClick saves the PeakPreset and sets `set`. Then, if PresentRow(w).ScanFile is MicroScan::Kind::FastMcs, it calls ShowTCalPanel with WindowModeContext(w) and GetFastMCSCal(w.fastMCSmode, item->FMCS_iDwellIndex). So the GUI handler has to know which calibration a fast MCS map uses and where to get the dwell index, and it has to include TimeCalibrationPanel.h just for that one call. I want the fast MCS acquisition code to own the "map channel time" rule. It can read the current mode and dwell from the mode context itself.

I'll call FastMcsAcquisition::ShowMapChannelTime(WindowModeContext(w)) under the same FastMcs guard and drop the TimeCalibrationPanel.h include. One thing to check: that function must read the dwell after SaveMcsSetting has stored it, or the panel shows the old dwell. Other callers that show fast MCS channel time probably need the same move. A test should change the dwell while a FastMcs row is present and check that the TCal panel shows the new dwell's calibration. It should also check that the panel is left alone for other scan kinds.